The transfer command-line parser no longer fits the project's direction. Headers are being grouped into per-area folders such as transfer and data, and bare includes like "uUserDataCheck.h" are expected to stop resolving once the flat include path goes away. The code also relies on plain C string literals silently turning into QString, which the project wants to be able to switch off. The parser, and the transfer code around it, should build with folder-qualified includes and without implicit C-string-to-QString conversions. Parsing behaviour and every error message must stay exactly as they are today.

The parser depends on two things that are going away. It includes its own header and the user-data check header by bare name, so it works only because the headers sit on a flat include path. It also builds QStrings from plain literals in many places. The field-name hash keys "level", "count", "english", "local" and "tips" are C strings. So is the static list of valued options, and so are the calls to values.contains and values.value with "--export", "--import" and "--fields". The allowed-option lists are built as QStringList from literals. There are also two ternaries, exporting ? "--export" : "--import". One feeds .arg() and the other feeds values.value(). Each ternary yields a const char*, which reaches QString only through implicit conversion.

Once implicit ASCII conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or something like it, every one of those sites fails to compile. I'll qualify the includes with their folder, transfer/ here. I'll wrap each literal in QStringLiteral. The file already uses QStringLiteral for its error texts and for targetName, so this just extends an existing habit. QLatin1String would work at the lookup sites, but not for the hash keys or the QStringList entries, which need to be QStrings anyway. One form everywhere is easier to read. For the two ternaries, both branches have to become QStringLiteral so that the expression's type is QString. Wrapping the whole ternary would not compile, because QStringLiteral needs a literal.

Behaviour must not move. The option names, the set of valued options and the allowed combinations for export and import keep their spelling. The messages "--export and --import cannot be used together", "%1 does not go with %2" and the two missing-argument texts stay word for word. The mapping from field names to TImportOptions members is untouched. Only the way the strings are constructed changes. A few declarations get re-wrapped to keep line lengths sane, but the logic inside the loop and the checks stay in the same order.

The same work is needed across the transfer code and beyond. The transfer data module's user-data field list, the column titles in the user-data model, the level and field tables in the user-data check, the database table checks, and the transfer program's entry point all need the same treatment: folder-qualified includes plus QStringLiteral. The word-list tables and the main-form sources are in the same position. Any char literal added to a QString, such as a trailing '/', needs QLatin1Char. I'll still need to sweep the rest of the project for bare includes and stray literals, and compiling with the conversion guard on is the practical way to find them.

For tests, the existing command-line cases should keep passing without edits. Those cover export with --to, import with --into and --fields, both modes together, neither mode, a foreign option, and empty values. If any cases are missing, I'd add one asserting the exact "%1 does not go with %2" text in both modes, since that text is built from the rewritten ternary. I'd also want one for each --fields name, to confirm the hash lookups still match.